Some source lines in the code and tests do not match the project's clang-format style. Long lines run past the column limit, and one include sits out of order. Reformat them so that running the formatter leaves the tree unchanged. This keeps later diffs clean and lets a format check pass.

This line in the Qt text test checks the best-fit fallback of QStringToWindows1252. It puts two adjacent string literals, "L\xF3" and "dz -", on the same line as the comparison. The literals are split on purpose: otherwise the hex escape \xF3 would swallow the following "d", which is itself a hex digit. The formatter wants each adjacent literal on its own continuation line, aligned under the first. The codepage test's "Dvor\xE1k L\xF3" "dz Ors" and u"a\xD800" u"b\xDC00" get the same treatment, so I follow the style already applied there.

This is whitespace only. The literals must stay separate, and the expected bytes and the comparison must not change. The other edits across the project are the same kind: long calls wrapped, two lambdas broken out, include order fixed, trailing comments realigned. No behaviour changes, so I add no new test. The existing assertions, unchanged, still pin the result, and a clean formatter run is the real check.